Every file that wraps a C library handle (zip archives, curl handles, GLib strings, GError, sqlite) declares its own little deleter struct and a unique_ptr alias, or even frees the handle by hand. The boilerplate repeats everywhere. We want one shared way to own such handles, so that each wrapper shrinks to a one-line alias.

In this zip file, ZipArchiveDeleter and ZipEntryDeleter are two hand-written functor structs. They only forward to zip_discard and zip_fclose, and they feed the std::unique_ptr aliases ZipArchive and ZipEntry. The curl code and the GError wrapper repeat the same pattern. Some callers use decltype(&g_free), which makes every pointer carry a function pointer and spells the deleter twice. I want one template in rtl, included from platform/rtl/Handle.h, that takes the cleanup function as a template argument, so ZipArchive becomes THandle<zip_t, zip_discard>.

It has to keep unique_ptr's interface (get, bool test, comparison with nullptr, reset) so existing uses compile unchanged. The sqlite classes can drop their hand-written destructors. There, member order matters: the statement must be finalised before its bound texts go. GObject and Pango types go through gdip helpers in CairoHandles.h instead. Tests should pin down that each handle frees exactly once on destruction and never on null.